Several internals are plain public fields that tests reach into directly. The page view's count of pages drawn, the layout engine's font width tables (`cFM`), the main window's open book (`openBook`) and its last resize width and height are all exposed this way. Any code can read or overwrite them, so nothing guards the view's or the window's own bookkeeping. I want these to stop being open members of the production classes. The tests that rely on them must still observe draw counts, clear the width tables, reach the window's book and reset the remembered resize size, with the same checks and results.

Right now the kept-pages tests read `view.PagesDrawn` directly. They take a snapshot before an action and compare or subtract afterwards, to prove that a call drew nothing or to count how many boxes pagination redrew. The "no tables measured" branch blanks the engine's width tables by assigning a fresh `clsFontMetrics()` straight into `cFM` on the engine that `OpenBookTestAccess::Engine` returns. Other test files do the same kind of thing with `window->openBook`, `window->LastResizeWidth` and `LastResizeHeight`. All of this works only because those members are public. That is the thing I want to end.

The cause is simply that the tests were written against whatever was reachable. Making the fields private without first giving the tests another path would break compilation across several test files at once. So the first step is to route every test access through something that will survive the members being closed off.

The code already suggests the pattern. `OpenBookTestAccess` exists in `support/BookTestAccess.h` and is how tests flip loaded and paginating state on a book. I will follow it. A `PageViewTestAccess::PagesDrawn(view)` in a `support/ViewTestAccess.h` header covers the draw counter. A `ReaderTestAccess` covers the window, with `Book`, `LastResizeWidth` and `SetLastResize`. These probably need friend declarations in the production classes.

I considered plain public getters instead. But a public `PagesDrawn()` would still put a test-only counter into the view's interface, and a public setter for the resize fields would reopen exactly what I am closing. For the width tables the case is different: replacing them is a real engine operation. So a `SetWidthTables` call on the engine looks reasonable there, rather than another accessor.

The edge cases are about keeping meaning identical. Passing a default `clsFontMetrics()` through the setter must still leave the engine with no measured tables. Otherwise the "no tables measured" trace silently tests the measured path twice. The counter stays `int64_t`. The differences the pagination test computes, and the equality checks in `AnotherLayoutDrawsNothing` and `FirstLookIsDrawnAsPaginationDrawsIt`, must read the same live value each time rather than a stale copy. `SetLastResize(*window, 0, 0)` has to zero both width and height, as the chained assignment did. `ReaderTestAccess::Book` must return a reference, since callers bind `OpenBook&` to it and mutate through it.

Besides this file, the book-command tests, the settings-from-window tests and the window-sizing tests all need the same substitution, plus the new includes. Any other place that still names these members needs a look before they can actually go private. No behaviour changes, so no new test is needed. The existing tests already pin what matters: an unrelated layout draws nothing, a failed first look draws nothing, and reindexing redraws only changed boxes. Once the members are private, the build itself checks that no test still reaches around the accessors.